The map view's pointer arithmetic passes edge zones around as bare integers: 0 for inside, 1 to 8 for north going clockwise. The hovered note part is also a bare integer, with -1 meaning no note. Callers and tests have to remember which number is which compass direction and which number means "wedge" or "button". That makes the code hard to read and lets out-of-range values slip through silently. I want edge zones and note parts expressed as named, typed values, with "no note" stated explicitly. The cursor choice, scroll directions and key mapping must behave exactly as they do now.

Today EdgeZoneAt returns an int: 0 inside the box, and 1 through 8 in the 20-pixel bands, north first, then clockwise. Corners take the outer tenth of each side. EdgeZoneDirection indexes a nine-entry table by that int and guards with a 1..8 check. EdgeScrollTarget and KeyEdgeZone pass the same int along. ChooseMapCursor takes the zone, plus a notePart int in which -1 means no note, 1..3 are pointing-hand parts and 8 is the wedge. Every caller has to know these magic numbers, and nothing stops a stray value from reaching them.

The cause is just that no type carries the meaning. TEdgeZone already exists as a header next to MapOverlays, and TMapNotePart presumably lives in MapOverlays. So I can change the signatures to take TEdgeZone, and std::optional<TMapNotePart> for the note. The header then needs the two view includes and <optional>, and its comments should say "none" and "nothing" instead of 0 and -1.

I keep the ordering and numbering intact. EdgeZoneNumber gives back 0..8, and the direction table is still indexed by that number, with the 1..8 guard kept. That means a cast value like 9 still yields a zero direction. I could instead switch over the enum in EdgeZoneDirection. But the table plus a comment saying it is indexed by the zone number is a smaller step, and it keeps one source of truth for the clockwise order.

In ChooseMapCursor, the old explicit 1..8 range check on the zone goes. I now ask EdgeZoneCursorNumber and treat a nonzero result as an edge cursor. The cursors tests pin that it returns 0 for None and for an out-of-range cast, so behaviour is preserved. For the note I switch on the part. HideButton, PlainButton and DeleteButton give the pointing hand, Wedge gives the size-all cursor, and any other part falls through to the I-beam, as every non-wedge, non-button part did before. I assume those three buttons are the parts that used to be 1..3 and Wedge the old 8. I should check that against the enum's order in MapOverlays, because it matters for existing behaviour. A note at part 0 still gets the I-beam as long as that enumerator is not one of the buttons.

Callers elsewhere have to follow. The map view's EdgeZone accessor is compared against TEdgeZone values in its tests, so it probably needs to return the enum now. Any code that passes -1 for "no note" must pass an empty optional instead. Tests that compared zone ints should wrap results in EdgeZoneNumber so their tables stay readable.

The tests should pin down several things. Each named zone maps to its clockwise number and to its direction (dx, dy), with None giving 0 and (0, 0). EdgeScrollTarget does nothing for None. The navigation keys map to the named zones: PageUp to NorthEast, Home to NorthWest, the arrows to the sides. Cursor choice must keep edge first, then note, then tool, including the case where an edge zone overrides a hovered wedge. The map view test should check the concrete cursor ids, such as crScrollNW, rather than recomputing them from the zone number.